The e-invoice import dialog talks to the raw ledger and writes rules straight to storage by connection name, so its edits bypass the open ledger document that the main window owns. The dialog and the rules editor it opens should work through that document instead.

Today EInvoiceImportDialog holds a Ledger reference. It pulls connectionName() from it to load rules and build the plan, calls Rules::put directly when a row becomes a rule, hands the bare connection name to RulesDialog, and imports through Ledger::importEntries. RulesDialog saves with Rules::save on that connection. Every one of those writes goes around the document the window edits. So I want the dialog to take a LedgerDocument and route the rule put, the rule save and the import through it. Keeping the connection string and adding a separate document pointer is the other option, but it would leave two paths to the same data. Reading rules with Rules::load on document.connectionName() still seems fine, since a read does not change anything.

The header swaps its forward declaration and member to LedgerDocument. RulesDialog needs the same constructor change. The callers also have to pass form->document() instead of form->ledger(): the GUI tests, the benchmark, and probably CsvImportDialog too. Tests should still show the same outcome text after a re-import, and the rules the rules dialog saves should read back through document().connectionName().